When a block ends in a short chunk, the sine stage still computes sines for every row at the full chunk length, even though the tail only repeats the last phase. That is wasted work on each short block. The sine runs should work out only the part that is used, and the results for that part must not change.

Right now sinNearRuns and sinCloseRuns always compute every runLength value of each run. They anchor each run at its middle, at runLength / 2, and on the slow path they copy and take sines over the whole run. In the block loop a short chunk fills its tail out to chunkLength with the last phase, so every row keeps rising, and then the tail's sines are worked out for nothing. I want to add a trailing `used` argument, a multiple of 8, that defaults to 0. The caller promises that the arguments past `used` would repeat the last used one. Because of that promise, anchoring at min(runLength / 2, used − 1) picks the same value that the middle of the full run would have held whenever the middle lies in the padding. So the used sines come out as the whole runs would, and the outputs are unchanged.

The header change is only the extra parameter and its comment. The kernels have to pass `wanted` through to anchorsOf and to the slow path. I'm adding a default of 0 to the declarations, but I need to check that the implementations map 0 to the full run length. sinRoundedRuns keeps its signature, and the caller splits short chunks into smaller runs for it. A test should compare the sines from a short `used` against the first `used` values of a full call on padded arguments, both monotonic and not, including the case where the middle falls beyond `used`.